The HTML log prints each sentence as escaped plain text. Formulas inside the prose therefore show up as raw characters, such as carets and hyphen-minuses, instead of mathematics. Screen readers and browsers get no MathML for them. The Markdown and LaTeX logs have the same problem. The wanted result is that every formula in a sentence renders as real math, and a line that holds only a formula is set as display math.

Right now the HTML writer's Sentence wraps the whole string in a paragraph after passing it through XmlText. Any formula inside the sentence gets escaped as ordinary text. Matrices already go out as block MathML through kMathOpening and kMathClosing, so only the prose is left behind. I'll split the sentence with SplitFormulas from the Formula header. The text pieces keep going through XmlText. The formula pieces go through MathmlFormula inside an inline math element, which needs its own opening without display="block" and a plain closing tag. I'm not reusing kMathOpening there, because its div and block display would break the paragraph. When the split returns exactly one piece and that piece is a formula, I'll emit it with the existing block opening and closing and no paragraph, so a lone formula is displayed the same way a matrix is. An empty sentence probably still yields an empty paragraph, which is worth checking.

The Markdown and LaTeX writers need the same split. Markdown uses $…$ inline and $$ blocks. LaTeX uses $…$ inline and \[ \KorvaneFit{…} \] for display, both built from LatexFormula. A test should run each command in all three forms and check that HTML contains math. It should also check that no caret, λ or dollar is left outside math, and that no caret or hyphen-minus appears inside it. Pandoc's conversion of the Markdown should pass the same checks, and lualatex should set the TeX without overfull lines.